Run-length compressed BMP files (8-bit or 4-bit RLE) are read today, but their runs can skip pixels, and Qt's reader leaves those pixels as the memory held them. The result cannot be trusted. Such files should be refused with a clear reason, "run-length compressed BMP files are not read", instead of being converted into an unreliable picture.

Today bmp_cut_short walks an RLE BMP's codes from the pixel offset until the end-of-bitmap mark, and it only reports the file as cut short when the bytes run out. That check does not cover delta codes or early end-of-line codes, which leave pixels unwritten. The picture is cleared beforehand only when its declared size and format are valid, and even then Qt's reader may use its own buffer, so skipped pixels can hold leftover memory. Modelling every RLE code to find skipped pixels is fragile, so I refuse compression 1 and 2 outright. The function then has to say why: I turn it into bmp_problem, which returns a reason string, or empty text when the file looks fine. The uncompressed row-size check keeps reporting "the file is cut short". I also keep the result of reader.read() and refuse when it fails. A test should write an 8-bit BMP with compression 1 and expect exit 1 with the RLE message. The existing cut.bmp case still fails as cut short, through the unchanged "neither a 1-bit BMP file nor a picture" wording.